Big TempDataObject payloads are serialized, deserialized and unpacked entirely on the calling Python thread, so large STP/DMP/ITP bodies stall other threads. Heavy work should be recognized by its payload size and handled as such, while small or empty bodies keep the cheap path.

Today TempDataObject::wire_parts visits the held variant with a templated lambda. That lambda either calls the container's own wire_parts or encodes it as a head with no tail. Nothing reports how many payload bytes an operation works through, so the Python glue has no basis for deciding whether serialize, deserialize or an in-place unpack is heavy. I'm moving the per-container wire logic into a free wire_parts_of, and I'm adding payload_work_of overloads next to it. These give the payload size for Itp, Stp and Dmp and 0 for Vfsd and FatManifest. That way TempDataObject's visitor and any other caller share one definition instead of the inline generic lambda.

payload_work then mirrors wire_parts: 0 for Empty, the byte count for Raw, payload_work_of for containers. The glue uses it to gate heavy_work and planned_bytes. Unpacking counts work only when the body is raw. Serialize returns None for an Empty body before any wire parts are built. Tests should pin payload_work for each alternative, including 0 for VFSD/FAT and Empty, and the unchanged serialize output.